When tuplets are exported, the bracket of an outermost tuplet follows only the tie/slur modifier before a note of its first chord. A modifier asking for a bracket on a later chord of the same tuplet is ignored. This happens, for example, when the document began its tuplet group somewhere other than where the export starts one. The exported bracket then disagrees with what the drawing shows for the same notes. The export should take the bracket from any chord of the tuplet: shown if any of them asks for it, hidden if they ask only for none.

Right now `export_tuplet_marks` decides the bracket when it opens a tuplet. For depth 0 it calls `bracket_asked(note)` on the note that opens the chord and sets `start.bracket` from that. By then it has seen only the first chord. The drawing code now finds groups voice by voice and reads the bracket from the notes of the group. A modifier on the second or third chord is what the drawing follows, but the export misses it entirely.

I will put the decision off until the outermost tuplet closes. That happens in `close_from` when depth 0 is popped, and by then `open[0].first` and `open[0].last` are known. `Open` needs to remember where its start mark sits in `marks[first]`, so I can go back and set `bracket` on it. That index is `marks[c].size()` taken just before the push. Then a helper runs over the chords from first to last. It stops early at `TUPLET_BRACKET_SHOWN`, and otherwise keeps the last nonzero answer. Shown wins; hidden applies only when some chord asks for it and none asks for shown; zero leaves the bracket unset, as before. I chose this over probing ahead from the start chord, because `close_from` already knows exactly where the tuplet ends. That is true whether it ends at a ratio change or at the end of the measure.

Nested tuplets keep no bracket, the same as before. The header comment for the function needs its wording updated. Tests should check four cases. A modifier asking to show on a later chord gives a shown bracket on the start mark. Mixed hide and show requests give shown. Only hide requests give hidden. No modifiers give no bracket. A further case: two outermost tuplets in one measure must each get their own answer.